Spreadsheet files cannot be used yet. Opening a .csv only puts "Spreadsheets are not shown yet" on the status line, and the New Spreadsheet command does not create a sheet and open it for editing. Sheets should open in their own viewer, save with the normal Save key, and keep their menu ticks in step.

In this command file, OnSaveKey returns early unless TextViewerCurrent() is true, so Save does nothing while a sheet is shown. I check CurrentViewer() == kSpreadsheetViewer first and call SaveSheet() from sheet_document.h before the text path. OnNewSheet currently calls NewSheet and passes whether the id was CMD_NEW_SHEET_KEY. I route it through NewSpreadsheet("") instead, so the key and the menu item take the same path as a sheet name typed into the Multibar. That path goes through CreateSheetNamed, which marks the next open as a new sheet. The id parameter is then unused. OnSheetTitleRow and OnSheetSortable flip state without refreshing the menu, so each one then calls ShowViewerMenuItems(kSpreadsheetViewer) from viewer_menu.h to keep the checkmarks correct.

Other code needs matching changes. Showing a viewer opens the sheet, leaving it closes the sheet, exit and the autosave tick save it, and date paste aims at the cell edit box. Tests should check that a typed name creates the .csv, opens it, and puts the cursor on line 0, column 1. Save with a sheet shown should write the sheet and leave the note alone.